The test that checks where the help viewer opens relative to the main window is more elaborate than it needs to be, and its scenarios are not clearly independent. Nothing in the test closes the viewer between scenarios. A later scenario may therefore look at a viewer that is still open from an earlier one instead of one placed afresh. The three placement rules should be checked against a newly opened viewer each time: to the right of the main window, else to its left, else against the screen edge. The test should also be shorter and easier to read.

Right now placedBesideTheMainWindow is data-driven. It has three rows, each giving a main-window rect and a side as a string. Each row sets the main window's geometry, calls Help::showContents with ShippedHelp, and reads the frame geometry of Help::openViewer(). It then checks that the viewer lies inside the available screen area and compares one edge according to the side string. The test itself never closes the viewer. Whether init or cleanup does so needs a look, but I should not count on it. If the viewer survives, a later scenario may only measure a window positioned earlier.

I will fold the three cases into a single loop over pairs of rect and a one-letter side code. At the end of each iteration I close the viewer and flush DeferredDelete events with QCoreApplication::sendPostedEvents, so the next showContents call probably builds and places a new viewer. That depends on how the viewer is disposed of on close, which I should confirm. I prefer this to a data table plus cleanup logic because it keeps the teardown next to the cases that need it, and it fits the wider trimming of these tests. I give up per-row names in failure output. QCOMPARE still prints both values, so that loss is acceptable. A one-line comment above the test states the rule.

The test should pin down three things. For 'R', the viewer's left edge equals the main frame's right edge plus 1. For 'L', its right edge equals the frame's left edge minus 1. For 'E', its right edge equals screen.right(). In every case the viewer must stay within the available geometry. I read the screen geometry once before the loop, and I read the main frame after setGeometry.